Recognized lines lose or invent spaces because each space keeps whatever narrow box the recognizer gave it, and that box often has nothing to do with the page. Two words with a clear blank stretch between them can come out glued together when the space's step happens to be small. A space read between glyphs whose ink touches survives as a word break that isn't there. Spaces should follow the real gap in the line's ink. A real gap keeps its space across the whole blank span, and a space with no blank behind it goes away. Underlines must not hide gaps, and leading or trailing spaces should stay as they are.

In read_lines each recognized line goes through mark_word_gaps, which places spaces from the detector's word boxes, and then straight into to_ocr_line. Between those two steps nothing looks at the pixels. A space's rect is just the recognizer's step for it, a few columns wide and placed wherever decoding put it. The final text then depends on how wide that step is next to its neighbours. I take that from the rule noted in the new test, where a space is judged against 0.6 of the glyph widths; I still need to confirm where that rule lives. A 3 px space between glyphs of 14 and 17 px fails it even when the page shows 10 px of blank paper.

I could loosen the width rule, but that trades dropped spaces for invented ones, and it still never looks at the page. mark_word_gaps depends on detector word boxes that may be coarse or missing. The grey image is already available at the call site as found.grey, so I will add fit_spaces_to_ink(line, image) and call it right after mark_word_gaps. It works on runs of consecutive spaces that have a glyph on each side. It looks for ink-free columns between the two glyphs and gives every space in the run the span of that gap. It then pulls the left glyph's right edge and the right glyph's left edge onto the ink edges. If there is no free column, the run collapses to zero width at its start and the following glyph stretches back to meet it. to_ocr_line then probably drops the space, which needs a check there.

Deciding which columns count as ink needs care. The test image is 0.45 background with -0.4 ink, so a column test on the normalized grey values works. An underline puts a dark row under the whole line, though, and a test of "any dark pixel in the column" would see no gap anywhere. The column test has to treat a single thin horizontal line as not blocking the gap, for example by requiring more than one dark row or by ignoring a row that is dark across the full width. I also need to check that the rects share the coordinate frame of found.grey. to_ocr_line takes a separate scale, so the boxes are probably in grey-image pixels, but I should confirm that.

Several edge cases shape the behaviour. Two spaces in one run both take the same gap rather than splitting it. A leading or trailing space has no glyph on one side, so it keeps its box. An image that is not shaped as one channel by height by width must leave the line exactly as it was, so a bad input cannot corrupt the output. Columns outside the image bounds should be clamped.

Adding the call in read_lines is the only wiring needed, plus a declaration in text_items.hpp, which the test file will now include. The test file also needs helpers to build a small ink image and a line of boxed characters.

The test should pin the exact left and right edges after fitting, not just the text, and also the string that comes out of to_ocr_line at scale 1.0. The cases to cover are a narrow step over a real 10 px gap, the same with an underline, touching ink, where the space goes to 18..18 and the text becomes "ab", two spaces in one run, and leading and trailing spaces. A separate check that a wrongly shaped tensor leaves the line equal to its copy covers the no-image path.